Test code loads the stored molecule by hand and must remember to release it afterwards. An early return or a failing ASSERT leaks it, and every test repeats the same include list. Loading a molecule in a test should clean up after itself automatically and take less boilerplate.

In the harmonic fixture's set_up, and in several other tests, a Molecule comes from load_molecule(0, "Molecule"), gets edited or read, and is then freed with release_molecule by hand. Any ASSERT or early return between those two calls skips the release. LoadedBasis already has a destructor that frees its molecule. I want the same for a lone molecule, so I'm adding a small RAII type to support/model_input.hpp. It derives from Molecule so that existing uses like mol.mass[a], mol.xyz and nddo_model_energy(mol, ...) still compile. It takes the record name and an optional broadcast flag, and it cannot be copied.

LoadedBasis then holds one of these types and only releases its basis. Since member order is mol then basis, destruction still runs basis first, then molecule. In set_up the molecule is changed and stored while the object is alive, and that works because store_molecule runs before the destructor does. The helper header now includes molecules.hpp and runtime_fixture.hpp itself, so each test can drop those includes and model/molecule_record.hpp. I still need to check that every dropped include is really supplied some other way. The existing tests already cover this, since their behaviour must not change.